The tests carry two separate fake data files. One serves a fixed text from memory. The other is a scripted reader that lives privately in the analysis tests, and its script is told only where a read begins, not where it should stop. I want one shared scripted fake that every test can use, with the in-memory text built on it. Scripts should also receive the read's end bound, so tests can exercise bounded reads without writing another class. Existing tests should keep their behaviour.

Today `DatoEnMemoria` is its own `DatoAbierto` subclass. Its `Leer` cuts the text at the smaller of `hasta` and the text length, then hands out pieces of 7 bytes starting at `desde`. Separately, the analysis tests define `DatoGuionado` in an anonymous namespace. Its `Guion` takes only `desde` and the `Tomador`, and its `Leer` throws away the `hasta` argument. So the two fakes overlap, the scripted one can't be reused elsewhere, and it can't see the end bound.

My plan is to move `DatoGuionado`, along with the `Tomador` alias, into the shared test helpers, probably their header, and widen `Guion` to `(desde, hasta, trozo)`. `DatoEnMemoria` then becomes a function that returns a `std::unique_ptr<DatoAbierto>` wrapping a `DatoGuionado`. Its lambda owns the moved-in string and keeps the 7-byte chunking. I considered keeping a second subclass, but a factory over the scripted type removes the duplication. I need to take the size before moving the string into the lambda and pass it as the reported size. I can drop the explicit `std::min`, because `substr(0, hasta)` already clamps to the string's length. Reads that start at or past the cut still produce no pieces.

Every caller has to change from `std::make_unique<DatoEnMemoria>(...)` to a plain call, both in `RecorrerEnMemoria` and in `lectoresEnOrden`. The endless-reader script in `lectoresEnOrden` needs the extra `hasta` parameter. While I'm here I'll also move the stray `QProcess` include into the sorted Qt block. The existing reader tests should pin down that results are unchanged: pieces of at most 7 bytes, reads that stop at `hasta`, and a correct reported size.